The test that checks commands from several host threads all reach the device complete and in per-thread order does not reliably exercise what it claims. Its threads start one after another, so the first may finish before the last begins, and the write role may never actually be contended. The test then passes without proving anything about concurrent queuing. I want it to make real overlap between host threads likely. I also want a clearer failure message when an out-of-order command shows up, so a failure says what arrived and what was due.

Right now the test spawns four host threads. Each queues 40 commands on its own channel, using `ms.send` and retrying with a yield when the queue is full. The test thread reads datagrams from the loopback device, unframes each one and checks that byte 9 (the sequence) matches the next expected value for the thread named in byte 8. After all 160 commands it joins the threads and expects nothing more to be pending. The point is to cover the case where a host thread finds the write role already held, either by another host thread or by the I/O thread, and must still have its command sent, in order.

That point is probably missed. Each thread starts as soon as `emplace_back` runs, and 40 small sends may finish before the next thread is even scheduled. In that case the sends run one after another and the contended path never runs. How often the threads overlap is up to the scheduler and I can't force it. I can make it likely in two ways. First, hold every thread on a shared `std::atomic<bool>` start flag, spinning with a yield, and release them all together once the last one exists. Second, repeat the whole exercise as a few bursts (five) instead of once, which gives more chances to collide.

I'm deliberately not raising `each` to get more overlap. The comment says the count is kept small enough that the device's socket can hold every datagram if the reader is slow. Bigger bursts could start dropping datagrams and give false failures. Repeating small bursts keeps that guarantee and still multiplies the chances for contention. So each burst keeps 4 threads × 40 commands, and the reader must drain all 160 before the next burst starts. That means `next` has to be reset per burst, inside the loop, because sequences start again at 0.

Because the threads are joined per burst, the "nothing more" check also has to move inside the loop. After each burst's join, `nextCommand(device, 0ms)` must return -1, or I record "more than was queued". If it stayed after all bursts, a leftover from one burst would be read as an early datagram of the next and reported as a confusing order fault. Folding it into `fault` also means the outer loop stops at the first problem, and the single `EXPECT_EQ("", fault)` reports it.

The old order message did `next[...]++` inside the comparison and then printed the count minus one, calling it "came Nth". That is awkward and increments even on failure. I'll compare without the side effect, increment only on a match, and word the message as "command X arrived where Y was due". The other checks stay the same: the receive timeout against `kDeadline`, and the layout being 11 bytes with a channel below `threads`.

A few edge cases need care. The lambda now captures `go` by reference. That is fine because the threads are joined before `go` leaves scope in each iteration. If the reader faults midway, the threads may still be retrying sends. They will still finish, since the I/O thread keeps draining, so the join completes. I'll also update the header comment to say that overlap is likely, not guaranteed, and that the bursts are what make it so.